The data tab's pane is still the cards-only pane. It has no place for the machine's service status or for an update banner. We want the data tab to show a home pane that keeps the metric cards, with pins and the older section, and can also carry those extras. The screenshot test of the cards grid needs to keep producing its window and full-page images against that home pane.

Right now the screenshot test for the cards grid casts the main window's pane to `CardsPane` and looks up its page by the object name "cards.page". Other tests do the same kind of cast, and some construct `CardsPane` directly. Once the data tab builds a home pane instead, the cast would return null and `ASSERT_TRUE(pane)` would fail.

Rather than keep `CardsPane` and nest it inside a new pane, I'm folding it into `HomePane` under `app/home`. `HomePane` keeps `showData`, `setFeed` and `cardsView()`, so pins, `setOlderOpen` and hovering a card all work as before. Its constructor also takes two more pointers, which the tests pass as null. `MainWindow` gains an `UpdateChecker` parameter for the update banner and exposes a `serviceStatus()` button.

In this test I swap the include and the cast to `HomePane` and look the page up as "home.page". The output file names keep their "cards-" and "cards-page-" prefixes, so the saved images line up with the existing ones. The sibling tests also need updating: the detail-sheet tests, and the pane tests, which become `HomePaneCardsTest`. That set should still check that pins persist across a restart, that pins belong to the selected member, and that the data tab shows the home pane. I should also check that nothing else still includes `CardsPane.h` or looks up "cards.page".